The settings verb should reject a malformed `--set` argument such as `Juros` (no `=`) with the same wording the other key=value options use: "esperado --set ITEM=VALOR: Juros" and exit code 2. Today it parses ITEM=VALOR by hand and prints its own differently worded message. Consistent messages keep the CLI predictable and the tests uniform.

Right now the loop over `args.values("set")` finds the first `=` itself. If the `=` is missing or sits at position 0, it throws `cli::Failure` with "--set espera ITEM=VALOR: …" and code 2. Otherwise it splits the argument into `left(equals)` and `mid(equals + 1)`. That is a private copy of key=value parsing, and its message does not match "esperado --set ITEM=VALOR: …". I want this verb to go through the shared `cli::keyValues` helper from `cli/KeyValue.h`. I'll pass it the raw values and the label "--set ITEM=VALOR", then read `change.key` and `change.value`. I'm relying on the helper to throw the "esperado <label>: <arg>" failure with code 2 and to split at the first `=`. I should confirm both, plus how it treats an empty key, before depending on them.

The lookup of unknown items stays the same. Its message and exit code keep using the key, and the pairs still go to `setSettingsTexts`. The settings verb test should now check that `Juros` exits 2 with exactly "esperado --set ITEM=VALOR: Juros". It sits next to the existing range and unknown-item cases, so a malformed argument also changes nothing.